Tests that check where a control appears on screen read the geometry of the control's Qt widget. Some controls, such as labels, are now drawn by their container and have no widget of their own. Those checks break for them. Tests should ask where a control is shown in window pixels, whether or not it has a widget.

The Quorrel test that checks a click lands where the walker is drawn reads hra.Image1.widget()->geometry() three times. It does this once to record the shown rectangle, once to confirm that the next step has not yet been drawn, and once to confirm that the walker has left the clicked point after the next frame. That only works while every control owns a widget placed at its pixels. Controls without widgets are drawn and hit-tested inside their container. For those, widget() probably returns null, or a widget whose geometry no longer says where the player sees the control. I still need to check whether Image loses its widget too.

I'm switching the test to shownPixels(), which gives the window-pixel rectangle the screen shows after FlushDrawing. That keeps the test about what the player sees rather than how the control is built. The helpers in the other tests (CentreOf, pixelsOf, onTop, pointOn) move to shownPixels() and controlAt() in the same way. The assertions stay the same. The recorded rectangle must not change between an advance and the next frame, and after three more steps it must no longer contain the clicked centre, so the second click does nothing.